The token analysis shows the price-table estimate and the CLI's own cost, but never says what the session actually cost. Agent telemetry now arrives, so the analysis should report one cost figure from the best available source, say which source it came from, and give a data-source text that accounts for telemetry.

Today token_analysis fills the price fields (input_price_per_1m, output_price_per_1m), is_estimated, and a data_source string from a local token_data_source(s). Beside those it puts cli_cost_usd from the transcript, which is null when no transcript gave one. A reader gets two cost numbers and no ranking between them. The telemetry the agent sends, which SessionState now holds, is never considered. I want the ranking done in one place so the dashboard samples and this analysis agree. The telemetry cost module probably exposes a session_cost that returns a usd figure and a source, trying telemetry first, then the CLI's account, then the price-table figures. I'll emit cost_usd and cost_source next to the existing fields. I'll switch data_source to the telemetry module's text so it mentions telemetry when it is present.

I am keeping cli_cost_usd and the price fields, so existing consumers keep working. I still need to check whether token_data_source has other callers, and drop it if this was the only one. Tests should cover three sessions. One with telemetry should give the telemetry source and value. One with only a CLI cost record should give that figure. One with neither should fall back to the price-table source. Each should also check the data_source text.